The stream server keeps its own copy of what separates the five stream kinds: kind name, server slot, port and a sensor type picked by bare numeric casts. These facts are repeated elsewhere and can drift apart. The server also does not take the RTSP access policy or the state its live sources share from the app that should own them. I want the kind facts read from the one stream-kind table, with the app handing that shared state to the server. Property hooks that have no idle check of their own should use the server's access policy. Log lines and behaviour stay the same.

Today each stream kind's StreamDef holds a kind string, a server slot, a port and a ZVSensorType built with static_cast from 2, 3, 1, 6 and 7. That means ZVserver carries its own copy of facts that belong to the shared stream-kind table. The slot array is a fixed std::array of 4, and sensorGetter takes a ZVSensorType. The camera side is moving to one sensor per protocol::StreamKind, with getSensor(kind). If ZVserver keeps the numeric types, the two sides describe the same kinds in different terms, and nothing checks that they match.

I'll make sensorGetter take a protocol::StreamKind and cut StreamDef down to what really differs per kind on this server: the four log lines and whether start-up pauses after that kind's turn. Left and right IR are the kinds that pause. The slot and port then come from the kind table. mSlots is sized by protocol::kServerSlotCount instead of 4, and the comment on urls points at the table's serverSlot instead of listing slots by hand. I'd rather not keep a parallel ZVserver-local table keyed by name, because that is the duplication I'm removing. streamDefOf probably becomes a lookup through the kind table, so an unknown kind name has to keep failing the same way it does now.

The second need is ownership. The app will now hold the access policy (mClaims, taken from ZVRTSPClientManager::getInstance once), SensorUsers and the ParserRegistry, and they outlive the stream server. ZVserver should get these through the constructor as a Services value and not reach for them itself. That value holds the claims pointer and ZVFramedLiveSource::Shared, which probably bundles the sensor users and parsers. I store it as a const member. The constructor stops being a one-argument explicit constructor, so the app's construction site and any tests that build a ZVserver need updating. getInstance still returns the app's instance.

setPropertyHooks can't stay inline. When the caller's hooks carry no idle check, the server fills one in that asks mServices.claims. The edge case is a caller that does supply its own check: that check must win and not be replaced. The lifetime point also needs a look. The RTSP servers and live sources keep references into Services, so the app must tear down the stream server before its claims, sensor users and parsers. The app's member comment says so, and I should confirm the actual destruction order matches.

Tests should pin down several things. Each kind name ("color", "depth", "ir", "ir_l", "ir_r") maps to the same slot, port, sensor and log lines as before, and ir and ir_l still share a server. urls(slot) covers every server slot. The pause comes only after the IR-left and IR-right turns, whether or not their sensor is present. Hooks without an idle check get the one backed by the injected claims, while a supplied check is kept.